Pellucast's settable register parameters still answer only their cached start values and refuse every set until their handlers exist. They need real getters that read their own registers. The read-then-check-expected logic currently lives only in StatusValues and should be shared, so it is not duplicated.

Today StatusValues::readRegisterValue reads the row's register straight into the caller's buffer with FG_PARAM_TYPE_UINT32_T. If the row has a nonzero mismatchCode, it copies the first 32 bits back out and throws that code when the value differs from expected. The register parameters about to get real getters need the same step: read their register with some value type, and for some of them refuse an unexpected value. So I am moving the logic into a kit helper, readOwnRegister(io, slot, value, port, valueType, expected, mismatchCode). I am not copying it into each component. The new defaults of expected = 0 and mismatchCode = 0 make a plain read the simple call. A zero mismatch code returns right after the read. The compare always looks at 32 bits, so it only makes sense for int32 value types. A double read should leave the mismatch code at zero.

The read itself is left to RegisterIo, so a failed read still throws the SDK's code. On a mismatch, the value stays in the buffer. readRegisterValue becomes one call through s.io_, and it should behave as before. The test fake's read now serves a scripted double and fails on anything else. Tests should pin down three things: a double getter returns the scripted value from the right port and role, a mismatching test value still throws its code, and a zero code never throws.